The two parsers report error locations under different field names: the tape parser's error uses `pos`, the strict parser's uses `position`. Callers comparing the two, like this fuzzer, must remember which is which. The tape error should expose its location as `position`, consistent with the strict parser.

The fuzz target parses the same text with both parsers and cross-checks their failures. It passes `tape.error().pos` to `integer_literal_at` and compares it against `strict.error().position`, both in the out-of-range-integer case and in the same-message case. That mismatch in naming is exactly what I am removing. Once the tape error type names its field `position`, every reference here has to follow, or the fuzzer no longer compiles. I am not keeping a `pos` alias, because the aim is one name, not two. The comparisons stay as they are: `>=` for the integer case and `==` when the messages match.

Other users of the tape error field probably exist, such as tests, the tape parser itself, and maybe docs, and they still need a look and an update. No behaviour changes, so a build of the fuzzer plus the existing tests is enough to confirm nothing was missed.